The find dialog lists only favorites, so a user cannot jump to the host's other folders from it. Those folders should appear after every favorite, ordered the same way. A setting should turn them off, and it should stay on for existing settings files, so the new rows appear there too.

The finder's Find splits matches into two groups. Rows whose title starts with the first query word come first, or every row when the query is empty. Every other match follows in one "later" list. If I simply add host folders as rows, they mix in with the favorites, and a folder whose title matches the first word jumps ahead of favorites that do not. I keep one title-versus-rest rule but add a per-row kind check, HostFolderKind. The order becomes favorites by title, other favorites, folders by title, other folders. A three-bucket later array is simpler than a second pass.

In the store, a boolean setting for whether folders are shown needs a Settings entry that defaults to 1. An old file with only FolderHotKey then loads it as true. The test should load such a file, turn the setting off, and save through SaveMisc. It should check that FindFolders is written as "0" and FolderHotKey stays "8262". It should also check that reloading yields false.